Finding the applicable instances for a state is one of the hottest steps of the A* search, and it is slower than it needs to be. Each live instance is filed under whichever changing precondition happens to come first, so facts that many instances need end up with long lists that are scanned in most states. Each candidate is then checked one precondition bit at a time through scattered reads. The wanted outcome is noticeably faster successor generation, with the same set of applicable instances reported for every state as today.

Today the PackedTask constructor files each applicable instance in watchLists under bits[action.begin], which is simply the first of its preconditions that changes. That is the first such precondition in the instance's own pre list. In applicable(), for every set bit of the state I walk that bit's watchers. For each one I load its PackedAction, find its slice of bits, and call testBit on each remaining precondition from index 1. Two costs follow. A bit that many instances need, and that is usually true, drags a long list through every expansion. Each candidate also costs a chain of dependent loads: the action, then the bits array, then one state word per precondition.

For the first cost I want to watch the rarest precondition instead. I count, over instances that can apply, how often each bit is needed (needs), then pick the minimum with std::min_element. I swap it into the first slot of the instance's pre range so the watched bit still comes first in bits. The count is taken over the instances that can apply, not over all instances, because only those ever enter a list. This heuristic is cheap and local; estimating how often a fact is actually true across reached states would be better in principle but is not available at construction. The choice needs two passes: one to fill bits and needs, and a second, once every count is known, to build the watch lists. canApply therefore becomes a vector kept across both passes.

For the second cost I store, beside each entry of watching, a mask of wordCount words holding all of that instance's changing preconditions. The test becomes one AND-and-compare per word, with no lookup of actions or bits in the hot loop. The mask includes the watched bit, which is set by construction, so testing it again costs nothing extra and keeps the loop uniform. The price is memory: watchMasks grows to watching.size() times wordCount words. That is fine while states are a few words wide, but it is worth keeping an eye on for tasks with many changing facts and many instances.

While I am here I switch from walking Fact pointers on each OperationInstance to the integer id lists of an InstanceFacts built once at the top. liveInstances then takes that object rather than the InstanceList. Its signature and callers elsewhere still need a look, and that change probably belongs with this one. The header comment on watchBegin and watching must now say "rarest" rather than "first", and the new watchMasks member needs declaring there.

Edge cases: instances with pre == 0 still go to alwaysApplicable and get no mask. Preconditions with no bit are either initially true and dropped, or never true, which clears canApply. Those rules are unchanged. Instances that cannot apply still get their bits and a PackedAction, because applying and plan-filling may rely on them, but they get no needs count and no watch entry. Ties in needs resolve to the earliest bit, which keeps the choice deterministic. Reordering pre is harmless as long as nothing else reads precondition order, and that is worth checking. The order in which applicable() reports instances may change, because instances now sit under different bits, and that can shift tie-breaking downstream.

A test should compare, over many states of a few tasks, the set of ids from applicable() against a brute-force check of every instance's full precondition list. It should include always-applicable instances, instances with a never-true precondition, and facts whose bits lie in different words. A second test should confirm that plan costs from A* are unchanged.